When the main window closes, the application controller outlives it but still holds handlers that point into the freed window. Today the destructor clears several hooks, but not the clipboard set/get handlers or the database editor's dialog-creation hook. A later copy action or database dialog then calls into a destroyed window. Closing the window should leave no handler of its own on the controller or the data view, so that another window can bind them fresh. A test should show that nothing is left behind. The hand-written scope-exit structs in this file should also become one shared idiom.

The destructor of TMainForm already resets many of the controller's callbacks: OnBeginWait, OnEndWait, OnCloseModalForms, OnSyncDatabase and OnWaitSync. On the TDataView it resets OnChange and OnSelectionChanged, and on the web sync it resets OnProgress. OnSetClipboardText and OnGetClipboardText are not in that list, though the window probably installs them, since a test can check that they are set while the form is alive. The same goes for the database editor's OnCreateUI on the view. The controller lives longer than the window, so any of these called after destruction runs a lambda that captured a dangling this.

The fix belongs in the destructor next to the existing resets. I clear both clipboard hooks on m_app. Inside the block that already casts DataView() to TDataView, I clear view->DatabaseEditor().OnCreateUI with a comment: the dialog is made for this window, and another window binds it anew. I am not trying to make the handlers outlive the window or check for liveness. Clearing them keeps ownership simple and matches how the other hooks are treated.

While I am in the file I replace three ad-hoc RAII structs with TFinally from base/Finally.h, which the fields editor form is also switching to. They are TEnd in WaitSync, TClear in WaitDriveAuthorization and the nested TEnd in DataViewChange. The behaviour stays the same. WaitSync still resets m_inSyncWait and schedules an update on every exit path, including exceptions from the polling loop. WaitDriveAuthorization still nulls m_authForm before the local form is destroyed, because the guard is declared after the form and so is destroyed first. In DataViewChange I copy FF->tvFolders into a local pointer and capture that, so the guard re-enables updates on the same widget it disabled.

The test creates the window and asserts that OnCreateUI and OnSetClipboardText are set. It then destroys the form and expects both clipboard hooks, OnCreateUI and the view's OnChange to be empty. Including OnChange also guards the handlers that were already being reset. The test file needs app/DatabaseEditor.h for DatabaseEditor().